Every window whose form keeps its own drawn content holds two full copies of the same pixels: the form's kept bitmap and the window's client-area surface. The composer also keeps buffers it no longer uses. For large windows this roughly doubles memory. The window should show the form's content from a single copy, and buffers that are dropped should actually give their memory back.

At present `PaintFrom` blits the kept content into `window->pixels` each time. That means the form's bitmap and the window surface are two separate allocations with identical contents. The drawing callback in `WindowContext` only calls `Changed`, so direct drawing never leads to a paint from kept content. My plan is to use cairo's reference counting. When the kept bitmap has exactly the window's width and height, the window's pixels become a second `SurfaceBitmap` that wraps the same `cairo_surface_t`, and from then on drawing on either one draws on both. A partial cover still needs the copy, so any size mismatch falls back to `DrawBitmap`. I cast `content` to `SurfaceBitmap`, which assumes every bitmap in this desktop is that type; that assumption probably holds but still needs a check. I track the state with two flags, `sharesContent` and `paintAsked`. When someone draws on a window that does not share content yet, the callback posts a single `kMsgPaint` so the form can take over.

Resizing in `SetWindowPos` swaps in a new surface, so it has to clear both flags, and the next draw then asks for a paint again. On the composer side, `clear()` and `= {}` keep capacity, so I release buffers with a swap. `HoldsBackground` should report capacity rather than emptiness, so it measures memory that is actually held. Tests should pin down four things: after a same-size paint the two bitmaps share one surface, a different-size paint still copies, only one paint is posted before sharing, and sharing is undone by a resize.